Very large pictures load at their full stored size, so they overflow the board and can't be handled sensibly. A loaded picture should shrink to fit within 2136 pixels wide and 2098 tall. It should keep its aspect ratio, use whole pixels, and never collapse to zero.

I want one pure function that takes the stored size and returns the size the picture loads at, so the rule can be tested without decoding real images. The bounds are 2136 wide and 2098 tall. A picture already within both stays as it is. Otherwise I scale by the smaller of the two ratios, limit over dimension for each axis, so the aspect ratio holds. For 4000 by 3000 the width ratio 2136/4000 is smaller than 2098/3000, which gives 2136 by 1602. I round down to whole pixels, so 2137 by 1000 becomes 2136 by 999, not 1000. Rounding up or to nearest could push a side past its limit.

The edge case is an extreme ratio. A 100000 by 1 line would scale to zero height, so each side is clamped to at least one pixel. The loader still needs checking, to confirm it calls this function wherever pictures come in. The tests should pin down the exact-limit case, one pixel over on each axis, the 4000 by 3000 case and the one-pixel-line case.